The justification code asks ICU for a character's joining type and joining group every time it looks at a character, which is two property lookups per character. For Arabic text this overhead is a noticeable share of shaping time; the file's own comment puts it at about a tenth. The two lookups should cost much less for the characters that Arabic items are mostly made of, without changing any result. Characters outside that range should keep being answered exactly as they are now.

Today joining_type and joining_group each call u_getIntPropertyValue with UCHAR_JOINING_TYPE or UCHAR_JOINING_GROUP for every character they see. Justifying an Arabic item walks its characters and asks both questions for each one, so the per-call cost of ICU's property lookup repeats across the whole text. The answers never change during a run. I can read them once for the range Arabic items mostly use and index into a table after that.

I'll build a lazily initialised static table covering U+0600 up to, but not including, U+0900. That range takes in Arabic, Syriac, Arabic Supplement, Thaana, N'Ko, Samaritan, Mandaic and Arabic Extended. Each entry holds the type and the group as two uint8_t values, filled by asking ICU itself, so the values match what the direct call returns. A function-local static with an immediately invoked lambda gives thread-safe one-time initialisation and costs nothing unless justification actually runs. I considered hardcoding the values, but that would tie the code to one Unicode version and drift from ICU. A per-call cache or hash map would cost more than a flat array lookup. Narrowing to uint8_t is fine only if every joining type and group value fits in a byte. I believe the enums are well under 256, but that needs a check against the ICU headers.

Characters below U+0600 or at or above U+0900, including ZWJ and supplementary-plane characters, still go straight to ICU. The bounds have to be exact: the lower limit inclusive and the upper exclusive, so U+08FF uses the table and U+0900 does not. No caller changes, since both functions keep their signatures. A test should compare both functions with direct ICU answers for every code point in the range and at the two edges on either side.